The sheet's text fields only enforce their rules on typed keys and on the memos' paste path. Text from an input method, a drop or similar routes can exceed a field's length, carry characters with no Windows-1252 byte, or make an unwrapped line longer than the 255 characters a stored line holds. The time field has no limit at all. Every field should hold to these rules whatever brings text in, and a refused edit should not mark the sheet as modified. Separately, "Terminale" overflows the level box in some styles. Opening a sheet or starting a new one after a save was asked for but cancelled or failed still discards the unsaved sheet.

Today EditFiche and MemoFiche guard their content at the entry points. EditFiche overrides keyPressEvent and coller, and MemoFiche overrides keyPressEvent and insertFromMimeData. Each computes the remaining room from the current text and selection, then runs texte_admissible on the incoming piece. Anything that does not come through those paths is never checked. That includes an input method commit, which reaches the widget without passing the printable-key test, and any other insertion Qt performs itself. The memo has a second gap: nothing limits the length of a single line. An unwrapped block stores its own lines, and each must fit the 255 characters a line of the sheet file holds. The time field is built with limit 0, so it takes anything, although the file can only keep 255 characters.

Rather than add one more override per route, I want a single guard that looks at the text after the change. It compares it with the text before, keeps what may stay, and reports the first refused character. This is the only way to cover every route at once. The rules go in a separate guard object in the ui layer, with a pure function computing the retained text from before, after, a field limit and a line limit. EditFiche and MemoFiche each own one. With that in place, the cp1252 checks, texte_admissible, refuser and the per-key filtering all go away. EditFiche keeps only its paste override, which turns line breaks into spaces, and it still refuses drops. MemoFiche no longer needs its key and mime overrides.

The edge cases belong to the pure function, and its tests should pin them down. An accented letter, the euro sign, the non-breaking space and the em dash pass. A character outside Windows-1252, or outside the basic plane, throws away the whole change and is named in the warning. An insertion that overruns the limit is cut at the limit. A selection replaced by longer text is trimmed the same way. Deleting is always allowed. A field already over its limit, say from a file, may shrink or be replaced by text of equal length, but it may not grow. For lines, text added to a line is cut at the line limit. Joining two lines into one that is too long is refused, while splitting a line is fine. Wrapped memos get no line limit, because their stored lines are the displayed ones.

Filling the fields from a file or from the pickers must not go through these checks or count as an edit. So ajouter_ligne runs inside the guard's unchecked section, and so does a new montrer that montrer_contenu uses in place of setPlainText. lignes reads the text from the guard. brancher connects to the guard's change signal instead of textChanged, so a refused edit leaves the sheet unmodified. The time field gets LONGUEUR_LIGNE, taken from the capacity of the record's repere field.

For the level combo, I shrink the font from 13 pixels down until every item fits the edit field rect that the current style reports. I allow one pixel on each side of the label and keep the box's width, because moving the layout is not an option.

In ouvrir_fiche and nouvelle_fiche, the result of enregistrer_fiche is currently ignored, so a cancelled save drops the sheet. Both should go through a shared question-then-save step that returns false when the user asked to save and the save did not happen, and then stop. I still need to check that helper's behaviour in the no-modification and "no" cases. The page tests should also confirm that the wheel over any control only scrolls the page and changes no combo box.